The schema check for KEDU files lives only inside the KEDU test file, as a private helper. A new set of tests is needed that builds the monthly ZUS reports from a firm file's HR, payments and working-time modules. Those tests must also confirm that the resulting file passes the official schema. Today they would have to copy the libxml2 validation code. The check should be shared so that every KEDU test validates the same way.

In the KEDU test file, `Waliduj` sits in an anonymous namespace. It takes the XML bytes and a path to an XSD. It collects libxml2 structured error messages into a QString, parses the schema, reads the document with XML_PARSE_NONET and validates it. It appends "(schemat nie wczytany)" when the schema fails to load, or "(niezgodny)" when the document is unreadable or invalid, and returns the collected text. An empty result therefore means the file is valid. Because the helper is file-local, the new module-based report tests cannot call it.

I am moving the function into a shared header, WalidacjaKedu.h, which both test files include. Copying the body would let the two checks drift apart, and a fixture base class is a poor fit because the new tests derive from FirmaTestowa, not from the Kedu fixture. The function should keep its name and signature so the existing EveryVersion… test compiles unchanged.

If the body ends up in a header, it probably needs to be inline to avoid duplicate symbols when both test sources link into one binary. It also needs the libxml2 includes that the test file may have carried until now. The error callback and its reset must stay paired, so a failed validation does not leave the global handler pointing at a dead QString. The new test, ModulyZestawuDajaPlikZgodnyZeSchematem, should check that the file built from the modules yields an empty validation result, and the existing KEDU tests should pass exactly as before.